Headers across the project are still included by bare file name, such as "Exception.h" or "zrmb_Interface.h". That only builds because every source directory sits on a flat include path, and it hides which part of the codebase a header comes from. Includes should say where each header lives, so that this flat path can eventually go away.

This test file includes EmbeddedDatabase.h, DbConnection.h, Exception.h, InProcessConnection.h, ScriptedDialogs.h, SqliteDatabaseBuilder.h, zrGlobals.h and zrmb_Interface.h by bare name. That only resolves while their directories are on the include search path. I'm switching each one to its location under the source tree. EmbeddedDatabase.h, InProcessConnection.h and zrmb_Interface.h live under framework/server, zrGlobals.h under framework/settings, and SqliteDatabaseBuilder.h under db. DbConnection.h, Exception.h and ScriptedDialogs.h live under platform/appserver, platform/data and platform/ui respectively. TempFolder.h is a test helper next to this file, so it stays bare.

This has to be done the same way everywhere at once: other tests, test headers, the datamodule sources and the zrShell sources. Otherwise the old flat include directories can't be dropped. I'm keeping the sorted include order, with EmbeddedDatabase.h first and the local helper right after it. The test for this change is a clean build. Ideally it runs with the flat include directories removed, so any leftover bare include fails to compile. Test behaviour doesn't change.